The benchmark that measures opening a status message builds its own scroll area, with a fixed 600-pixel width and its own resize-and-show sequence. The real detail screen may lay messages out differently. The benchmark should time and measure memory for exactly what the app shows, so its numbers stay trustworthy.

Right now `open` hand-builds the display. It makes a QScrollArea, sets it widget-resizable, turns the horizontal scroll bar off, resizes it to `width` by 800, and sets a fresh StatusMarkdownContent from the source as its widget. It then shows it and pumps events, all between the CPU-time and heap readings. The comment says this imitates a detail screen that already has its size before the message arrives. That imitation is a copy, and a copy drifts. Any change to how the app sizes or wraps a shown message would go unmeasured.

So the benchmark should use the shared ShownMessage that the app itself uses to put a message on screen. Then the `width` constant, the QScrollArea include and the StatusMarkdownContent include are no longer needed here. I need to check that ShownMessage's constructor does the whole show, including processing events, so the timed span still covers layout. It also has to stay alive until the heap reading after it. Declaring it as a local const keeps it alive through the rest of the function. The before/after heap check and the five runs stay as they are.